The main window's File menu carries far more than the items the original design lists: figure export, CSV saving and the whole experimental-comparison group hang after Exit. It should hold only the designed items, with our additions in their own "Figures", "Experiment" and "Spectrum" menus before Help, and with the usual keyboard shortcuts for Open, Save, Save Figure and Exit. Several behaviours are also rough, and some are wrong:

- Experiment actions that cannot work stay enabled.
- A comparison shift or scale leaves the wavelength plot stale and no note on either plot.
- A refused entry field lets focus wander away.
- The wavelength window's fourth field reports as the third.
- Loading a new file leaves the wavelength window showing the old spectrum.

Conformer ensembles and a choice of band shape should also be reachable from the menus.

Today buildMenu appends a separator after Exit and then puts Save Figure, Save Spectrum as CSV, the CSV-per-state toggle, another separator and the four experiment entries into the File menu. Nothing sets shortcuts, and nothing disables Remove or Save Experimental Spectrum when session_.Experiment is empty. In the comparison window, ApplyComparison and FitShiftClick read the shift and scale texts straight from form5_ and build lambdas in the form. The rollback of the transform lives there as well. The fields are not registered with fields_, so the shell cannot read or reset them. There is no reset path at all.

I want the transform logic in the shell, so I am moving it into ApplyEnergyTransform, FitAndApplyShift and ResetEnergyTransform. Each takes a flag saying whether the wavelength window is visible. For that I register form5_'s shiftEdit and scaleEdit as Field::EnergyShift and Field::EnergyScale. The rollback-on-throw then stays in one place. FitAndApplyShift can write the fitted shift back through host.fields rather than poking the widget. A small comparison helper wraps each command with wavelengthShown(), which redrawWavelengthIfShown now reuses. refreshViews puts EnergyTransformNote on both Image1 views, so a nonzero shift or scale is visible on both plots. It also formats the similarity line in the form, to four and three decimals.

For refused fields, field exits currently just call the command and focus moves on. The user sees the message but types into the neighbour, and leaving the neighbour may fire another message. I am making run() remember whether the last command spoke. I wrap the prompter in a MessageCount and combine that with RunGuarded's return value. A refused nested call, one blocked by running_, counts as not spoken. backToRefusedField then uses a zero-delay QTimer::singleShot to put focus back and select the text after Qt has finished moving focus; setting focus synchronously would be undone by the pending Tab or click. This applies to the range fields, the Edit7Exit group and the wavelength window's four fields. Wiring those needs Edit4 to emit its own Edit4Exit, so that focus returns to Edit4 and not Edit3. The command it runs is still Form2Edit3Exit.

Open Gaussian Log and Open nm table now redraw the wavelength window when it is shown. Otherwise it keeps showing, and can save, the previous file's spectrum. CompareWithExperiment1Click places the comparison window near the main window's top right whenever it is not already visible, so a window that is already open stays where the user put it.

The new Spectrum menu opens an EnsembleWindow and a BandShapeDialog. An ensemble is shown before it is weighed, so a missing energy can still be mended in the window. EnsembleChanged and EnergiesFileClick take the edited ensemble back through ShowEnsemble. refreshEnsembleWindow tolerates an Error from WeighConformers rather than failing. The band dialog is seeded from FwhmTextOfSigma in both eV and cm⁻¹. The second window's menus need the same split: a Figures menu, Ctrl+S and Ctrl+E, and Exit alone beside Save in File.

Tests should pin down the exact bar order: File, Spectrum_vs_NM, "ESI Table ", Figures, Experiment, Spectrum, Help. They should check the trimmed File entries and the contents of Figures1, Experiment1 and the Spectrum menu, plus the second window's File and Figures menus. Worth adding are checks of the shortcuts, of the two experiment actions being disabled at start, of focus returning to a refused field with a single message, and of a reset restoring the starting texts.